Looking up a name in a large folder of a pack file system is slow. Every lookup walks the folder's entries from the start, so opening many files in a big directory costs time that grows with the square of its size. Lookups in large folders should take roughly constant time and still match names case-insensitively.

Today CDir::Find walks m_entries from offset 0, reading each packed header and comparing the name against the wanted one until it matches. That is fine for a small folder. In a folder with thousands of entries, every open or stat pays for a walk up to its entry, and a miss for a full walk. I plan to add a lazily built map, m_index, from the lower-cased name to the offset of its first entry. It is built only once a folder's entries reach a size threshold, so small folders keep the cheap walk and no map memory. Both members have to be mutable because Find is const. Keeping the offset of the first entry, with emplace refusing duplicates, should keep whichever match the walk returns now. That relies on the walk's comparison being case-insensitive ASCII, which I still need to check.

Add can append to a built index because the new entry's offset is known. Remove shifts every later entry, so I throw the index away and let the next lookup rebuild it. Tests should cover a lookup in a folder past the threshold with mixed case and a miss. They should also check lookups after an Add following an indexed lookup, and after a Remove in the middle of an indexed folder.